The conclusion number typed on step 210 can be longer than the fixed-size box the registration card prints it in, and then the printed card silently cuts it. A number the card cannot hold should not be stored. The candidate should be told to enter only the number and get to shorten what they typed.

Today the textChanged handler on Step210edOtherNum stores whatever is typed into Student::ConclusionNum whenever "have conclusion" is checked, unless the text is blank. The old test only pinned a length cut, which is probably the editor's own width limit. It never asked whether the card's printed box can show that many characters. The card's box is the real limit, so I ask cardBoxHolds from CardProof, naming the box "ConclusionNum", instead of guessing a character count. When the box cannot hold the text, the handler stores a null value. The editor keeps the text so the candidate can shorten it.

I warn on commit rather than on every keystroke, through EditorCommit::watch, the same way the date field works. Step210edOtherNumPropertiesValidate returns early when "have conclusion" is unchecked or the text fits. Otherwise it shows kConclusionTooLong, selects the text and puts focus back on the field. The ten-thousand-character test row goes. A new test pins that pasting "1234/ВЛК-2014 від 10.02" and pressing Return gives exactly one message, leaves the text unchanged and the field null. It also pins that "1234/ВЛК" is then stored with no message.